A queue receiver that has waited and lost a race is left broken. This happens to a worker on every pass of its loop, or to a whole select cancelled by a timer. After such a cancelled wait, Asio 1.81's channel no longer buffers: try_send fails on an empty queue and senders wait for a receiver. The queue must keep buffering up to its capacity after any number of cancelled waits. A full queue must still make send wait for room. A cancelled select must consume nothing, so a value that arrives later is handed to the next wait. ManualClock sleeps must behave as they do now.

Today ManualClock::sleep_until builds its own cancellable wait with async_initiate. It takes the handler's cancellation slot and a tracked-work executor. It registers a Wake through add_sleeper, which is called once with a cancelled flag. The wake posts the handler to the handler's own executor with operation_aborted or success, and clears the slot there. Because the sleeper id is known only after registration, the slot reaches it through a shared cell and calls cancel_sleeper. The result arrives through as_tuple(use_awaitable), and a system_error is turned into false.

The queue needs exactly this shape of wait. The receiver must stop waiting inside the channel. It should take values only without waiting and sleep on something the senders ring after each queued value and when the last sender leaves. That wait has to be cancellable by a racing timer without leaving anything behind. I don't want to copy the whole initiate, slot and post machinery into the queue. Instead I'll lift it into a shared helper that takes two callables: one registers a Wake and returns an id, the other cancels by id. sleep_until then just passes add_sleeper and cancel_sleeper, and its many includes go. Wake can become private in the header. The helper should still yield true when due and false when cancelled, keep the outstanding-work guard, run the handler on its own executor, and keep the shared id cell. That matters because cancellation can fire on another thread, right after registration.

For the queue, ringing must happen on send, on try_send success, and on the last sender's drop. The drop case matters even when the end mark doesn't fit in a full queue. ready() then re-checks take() and senders_gone around the wait. Tests should pin down that, after several lost races, three try_sends succeed, a fourth reports Full, and send waits until a value is taken. They should also check that a select cancelled by a sleep leaves a later value for the next receive, and that two due intervals under Precedence come out fast, slow, fast.